A few source lines in the fuzz harnesses and integration tests run past the project's column limit. The long comparison in the INI round-trip fuzzer is one of them. They should be wrapped to the agreed width so that formatting checks pass and the code stays readable, with no change in behaviour.

The INI fuzzer builds an IniFile from the input. It probes a key, writes URL_BASE under NUVEM and reparses the serialized bytes into relido. It aborts if the value does not read back. The comparison in that check sits on one line longer than the width the other files are being wrapped to. Nothing is functionally wrong. The line only breaks the formatting rule. The same reflow is being applied to the crypt fuzzer and the Cenario and password tests, so this file should match them.

I break after the != operator and indent the right-hand literal, the same way the other fuzzer wraps its doCrypt comparison. I don't restructure it, for example by pulling the expected URL into a local. That would touch logic in a pure formatting pass. The condition, the abort and the return value stay exactly the same. The only check needed is that the formatter leaves the wrapped form unchanged and the fuzz target still builds.